After a transfer that is not a read, the document's image keeps the first two bytes the radio reported as its firmware version. That step exists only inside the document update. Other code that gets a transfer result needs it too, without a second copy that can drift.

Today ApplyTransferResult handles a read with an image by handing the image to TakeRadioImage and returning. In every other case it first assigns result.image if imageTaken is set. Then, if firmwareVersion is present, it copies two bytes of it over the start of document.Image() and rebuilds the models. The firmware copy is one inline line that only acts on the document's image. So any other place that holds a CloneImage and a TransferResult would have to repeat that copy_n by hand.

I'll move the copy into a small free function that takes a CloneImage and the result. ApplyTransferResult will call it in the same spot, so its behaviour does not change. With no firmwareVersion the call does nothing, and the read path still returns before it. Other callers will probably need updating to use it; I still need to find them.

A test should check three things:
- After a write that reports a firmware version, the image's first two bytes match it.
- Without a firmware version, those bytes are left as they were.
- A read still goes through TakeRadioImage.